When a report is modified through the new/save-as report dialog, the report manager refreshes its list and the report just edited is no longer the current row. The operator has to find it again. After a modify, the edited report should stay selected.

Today BitBtn1Click handles both "save as" and "modify". In the modify branch it updates the row by the current id and shows the success message. Then it calls m_manager->ComboBox1Change(), which refills the list. Nothing puts the edited report back as current, so selection falls wherever the refill leaves it. A modify can also change the category (bblb), so the row may land in a different place, or leave the filtered list entirely.

I plan to capture the current id in the modify branch before the refill. After ComboBox1Change I call a new manager method, selectReport, which looks the id up in the list and makes that row current. It returns false when the list doesn't hold the id, for example when the report moved to another category, and nothing moves then. I keep the id as an invalid QVariant for "save as", so that path is untouched. I use an id lookup instead of restoring the row number, because the order can change. A test should confirm that after a modify the same id is current, and that save-as behaves as before.